Every single-file commit costs several flushes, which makes a run of commits slow. Commits should need fewer flushes and stay crash-safe. An explicit FLUSH must still leave the file fully durable, and a COPY should produce a file whose header lengths are equal, with no leftover pending area.

I am moving commits to a settled-later scheme. The pages go in place after the commit point without their own flush. The pending header and pending area stay on disk until the next commit's first flush or an explicit settle. In this file two operations assume a commit leaves the file settled. FlushOp only calls Os().Flush() inside Operate. CopyFile takes the source mutex, calls Enter(false) and copies the bytes. After the commit change, a bare OS flush would make the installed pages durable but leave the pending header naming the pending area. A copy would carry that unsettled state along. So both should call Settle first, using CurrentLockWaits().updateMs as the wait.

The two call sites should treat failure differently. In FlushOp the caller asked for durability, so a failed settle returns StatusError. In CopyFile I ignore the result. An unsettled copy is still whole, because whoever opens it recovers the pending commit. I call it under the source mutex and before Enter. Settle is probably a no-op when nothing is outstanding or another station has already moved on, so calling it on every copy and flush should be cheap. Tests should check two things: a COPY taken right after a commit has equal lengths, and FLUSH leaves no pending area. They should also run alongside the crash test of consecutive commits.